Equities whose currency is not known yet carry the "no currency" code XXX. Their prices are currently shown with ICU's generic currency sign ¤, which reads as if it were a real currency. Such amounts should show as plain numbers with no sign, e.g. "1,000".

When the ICU number format is built, NumberFormatter::icu() overrides UNUM_CURRENCY_SYMBOL only when the caller set m_currencySymbol. Otherwise ICU takes the symbol from the currency code. For XXX, the ISO code meaning "no currency", that symbol is ¤. So an equity without a known currency shows ¤ before its price as if ¤ were a currency. I could have every caller set an empty currency symbol for XXX. But the formatter is where the code meets ICU, so handling it once there is simpler, and any other code path that formats XXX probably benefits too.

An explicit m_currencySymbol should still take precedence, so this becomes an else branch that sets an empty symbol only when the code is exactly XXX. Grouping and other styles stay untouched. A test should pin that XXX formatted with Style::currency and 0 fraction digits gives 1000 as "1,000", with no leftover sign and no stray space.